Some source files don't match the project's formatter style. Single-line switch cases, lines over the column limit, and include ordering all differ from what the formatter produces. Bring these files into that layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the factor word helpers. In the Word overloads for MaxFactor and MinFactor, each case and its statement share one line. The range-for in ParseMaxFactor also runs past the column limit. The formatter wants each case label on its own line with the statement indented beneath it. It wants the long braced list in the loop header wrapped onto a continuation line. I am going to produce exactly that layout rather than hand-tune it, so a re-run of the formatter leaves the file untouched. The switch still falls through to "off" for kOff, and the strings "normal", "double" and "half" stay as they are.

The related test files need the same pass. Their long initializer lists and EXPECT chains need wrapping. In one, the header under test moves to the top as the main include. In another, the nlohmann include joins the sorted angle-bracket block. There is nothing new to test. The existing round-trip test of Word and ParseMaxFactor, plus the documented JSON key order check, should still pass unchanged.